The chat view keeps its newest line in sight across resizes only through wiring built into the chat form, so no other scrolling text view can get the same behaviour without copying it. Any such view should keep showing its newest line while the user is at the end, and stay where it was after he scrolls up to read.

Right now followNewestLine in TfrmChat connects to lstRecv's vertical scroll bar. valueChanged records in the member mRecvAtEnd whether the value is at or past the maximum. rangeChanged moves the bar to the new maximum when that flag is set. The behaviour itself is right. The problem is that the flag lives on the form and the lambdas capture this, so the logic is bound to this one view. I want it to be a small helper, NewestLineFollower::attach(view), that keeps its own "at end" state and is probably parented to the view so it dies with it. Putting a second flag and method on each form would repeat the same fragile pairing.

Once the form no longer uses mRecvAtEnd and followNewestLine, both probably still have to come out of the header. The follower's starting state needs care. An empty view has value 0 and maximum 0, so it should begin as at-end, or the first content would not be followed. When the range shrinks, Qt clamps the value and emits valueChanged, which should keep the state at-end. A test should fill the view, resize it narrower and check that the bar sits at its maximum. It should also scroll up, resize and check that the value does not jump to the end.